The pointer's sparkle trail never shows. Its manage, draw and clear helpers only check that a particle list exists and then do nothing, so the trail never moves, never appears and never gets cleared. The trail should run like any other particle effect.

Today ManageTrail, DrawTrail and ClearTrail each take the pointer's TParticleList and return early when it is null. When a list does exist, they also do nothing. The old comment calls them seams for the particle system to plug into. Elsewhere, particle layers are now driven through objects that have Manage, Move, Draw and Clear, so the list type probably offers those same calls now. The fix is for each helper to forward to the list: Manage, Draw or Clear on it.

I keep the null check, because the pointer may have no trail list, for example before it is set up. I only flip the check from "return if null" to "act if present". I use Manage, not Move, for the trail, since the trail has to spawn and age its own sparkles. I still need to check that Manage does that on this list type. A test should show that managing and then drawing the pointer produces trail particles, that clearing empties them, and that a null list does nothing.